The bot always plays every chapter in one unbroken run, so it never does what real players do: stop, save through the game's own dialog, and come back later in a fresh program. Bugs where a loaded game differs from the saved one go unnoticed. I want a command-line option that makes the bot play this way and stops the run when a reload changes the game's state.

Today the command line accepts --seeds, --through, --limit, --no-training, --save-dir and --trace. One boolean flag, --no-training, sets options.train_last to false and continues the argument loop. Every option that takes a value goes through the check that it starts with "--" and has a value after it. The Options struct already records save_dir, but nothing makes the bot save and then reload mid-run. I'm adding --reload as another boolean flag next to --no-training. It must be tested before that value-taking check, or it would be rejected for having no argument. I'll map the flag to a fixed interval of 300 by setting options.reload_every rather than taking a number. The int field, defaulting to 0 for off, leaves room for a tunable value later without changing the struct.

The usage text needs the flag in the synopsis and a sentence explaining it: a save at each chapter's start and every 300 commands where a player would stop, loaded by a fresh program. The play loop that honours reload_every, including the check that stops the run when the loaded state differs, lives elsewhere and still needs a look. A test should pin down that --reload parses without a value, combines with the other flags, and leaves reload_every at 0 when the flag is absent.